When I step back through a paused or finished run with the timeline, the variables grid, arrays, output and editor line all show the past step. The watch panel does not. It only marks itself as past and keeps showing the values from the present pause. I want each watch to read exactly as it would have read live at that step, including the same error messages for names not yet assigned or text that does not parse. It should update when I add or edit a watch while looking at a past step, and when the language changes.

Today MarkAsHistory calls Watches->SetPast(on), which only flags the panel as showing the past. ShowState, the one place that puts a recorded state into the run panels, does nothing for the watches. So while browsing history, the watches keep the values from the live pause, or from the end of the pass, and the panel contradicts the variables grid beside it. The history already holds everything the watches need: the variables and elements in THistoryState. The algorithm side is getting TAlgorithm::WatchesAfter, which loads that state into a separate component and evaluates the entries with the host's keywords, without touching the paused run.

I'll add ShowWatches(state). It evaluates the panel's current Entries() through WatchesAfter and hands the results to the panel's ShowPast, and ShowState calls it. Leaving history calls ShowPresent instead of SetPast(false). Recomputing from the state avoids storing watch results per step, and it covers watches the user adds after the step was recorded. For the same reason I connect TWatchPanel::WatchesChanged, and when FShowing is set I re-evaluate at FStep. Retranslate re-evaluates as well, because error texts come from the evaluator in the current language.

The test has to pin down that past and live results agree. At every pause, WatchesAfter(StateAfter(n-1)) should equal the live list. After the end it should match in arbitrary order, backwards and forwards. The test should also cover an element, a name unassigned at that step (the live "unknown" message), and text that never parses.